The sample mixer's resampling loop does more work than it needs to for the most common sample rates. For every group of four output frames it works out four separate fixed-point positions, and each source then shifts each one down to a frame index. With rates such as 11025, 22050 or 44100 Hz on a 44100 Hz output, the frames a group reads always sit at the same offsets from its first frame. I want mixing to be cheaper in that case, with output identical to today's for every rate, format and pan.

Today `addResampled` keeps one fixed-point position `at`. For each group of `kMixLanes` frames it passes `at`, `at + step`, `at + 2 * step` and `at + 3 * step` to `source.left`, and to `source.right` when the source is split. Each source turns the position into a frame itself: `TrackSource` shifts by 12 and `SampleSource` shifts by 8. Leftover frames go through a scalar tail loop. So every lane does its own position arithmetic and its own shift. That cost only depends on the rate, yet it is paid again for every group.

Say four steps add up to a whole number of frames, so `(kMixLanes * step) % (1 << kShift) == 0`. Then the fractional part of `at` is the same at the start of every group. The four frame offsets inside a group are therefore fixed for the whole span. I can work them out once from the starting fraction. Offset zero is always 0, because the fraction shifted down is 0. After that, each group only moves its first frame index forward by `(kMixLanes * step) >> kShift`. This holds for 11025, 22050 and 44100 Hz, and also for rates like 33075 Hz, where the step is 192 in 24.8. There the fraction cycles through several values, so a group need not start on a whole frame.

To do this, the shift has to move out of the sources and into the loop. Each source declares `kFractionBits` and reads whole frames by a `size_t` index. `TrackSource` becomes a plain `data[index]`. `SampleSource::left` and `right` take a frame directly, and `readSample` takes `size_t` so the stereo `2 * frame` math needs no widening. I could have checked for a narrower case, such as a step that is itself a whole frame. But that misses 22050 and 11025, which are half and quarter steps. I put the lane reads into a small `ResampledSpan` holding the source, outputs and gains. That way the fast loop, the general loop and the tail all share one `addGroup` and `addFrame`, and the split, stereo and mono branches are not copied three times.

The end position has to match what the old loop produced. In the fast path I leave `at` alone until the grouped loop ends, then add `i * step`. That equals adding `kMixLanes * step` once per group, so the tail and the stored `position` carry on from the same place. The general path keeps the old per-group increment. It now shifts the four lane positions itself and hands whole frames to `addGroup`. Position overflow behaves no worse than before: the same sums are formed in `uint32_t`. Whether positions can get near wrapping is up to the callers, and I should probably confirm that they keep reads inside the source as the comment demands.

The source comments need rewording to say they read whole frames and that positions carry `kFractionBits` below the index. Any other `Source` type that the template is used with also needs `kFractionBits` and an index-based `left`. I need to search for those.

The frame-by-frame mixer test should run both paths. I'll add 22050 and 33075 Hz next to 30000 Hz, which stays as the uneven-step case. The test should keep mixing in pieces of varied sizes: 1, 2, 3, 4, 5, 7, 11, 13, 64 and 100 frames. Those make groups start at different fractions and leave tails of every length. At each rate, every output frame must equal the sample frame that `i * step >> 8` points at. This needs to cover every sample depth, channel count and output mode, including split stereo.